ODBC query results are read one row at a time, one driver call per value, which is slow on large results. Results should be read in blocks of rows where the driver allows it. Values must still come back whole and in order, NULLs must stay NULL, and drivers that cannot do this must keep working.

Today the session's learnDatabase only asks the driver for its product name, to spot SQLite. The recordset then fetches row by row and reads each column with SQLGetData into a buffer. To fetch a block of rows with bound arrays and still read unbound or overlong values per row, the driver has to allow SQLGetData on bound-array blocks, in any column, in any order. Not every driver allows all three, so the session has to learn it up front. I'll call SQLGetInfo with SQL_GETDATA_EXTENSIONS and set readsBlocks only when SQL_GD_BLOCK, SQL_GD_ANY_COLUMN and SQL_GD_ANY_ORDER are all set. If the call fails, or any bit is missing, readsBlocks is false and reading stays row by row, so no driver loses what works now.

The recordset's startBlocks needs to check readsBlocks before binding anything. A test should read more rows than one block and check the values. It should cover NULLs, values longer than their declared column size, and a long unbound column among the bound ones.